The inventory listing's summary reports how many products are low on stock, but that count does not follow the search or the status filter. A search that finds nothing, or finds only well-stocked or inactive products, still shows low-stock alerts. The count should cover only the products the current query returns, so the alert badge matches the rows the user sees.

The paged product endpoint already filters its items by search text and by estado. In this test, the INACTIVOS query returns only "Retirado", and the margin figures come from the filtered set. The "bajo_stock" field in "resumen" probably comes from a separate count that ignores the search and status conditions. So it reports the whole business's alerts whatever the query. The fix is to build that count from the same filter clause the items query uses. Running a second query with its own filter logic is the wrong way, because the two copies can drift apart.

The test pins the edge cases. A search matching nothing ("martillo") must give 0, not the global total. A search for the low-stock product ("poco") must give exactly 1. A search for the well-stocked one ("mucho") must give 0. The INACTIVOS filter must give 0, which also checks that the status filter reaches the alert count. Pagination should not cap the count, so it must be computed over the whole filtered set, not just the current page.